Today a private folder the user owns but has left open to other users is simply tightened to 0700 with a notice and then used. That holds whether others could only read it or could also write into it. A folder that others may write is a different matter: anything could have been planted in it before we look, so tightening it afterwards does not make its contents trustworthy. Such a folder should be refused with an error saying it "may be written by other users", and its mode should be left untouched. A folder that others may only read or search should still be tightened with a notice, as it is now.

Right now OpenPrivateFolder and CheckPrivateFolder treat every loose mode the same way. The existing test loops over 0777, 0755, 0720 and 0701, and expects each one to be tightened, with a notice on stderr that mentions 0700. Tightening is fine when the only exposure was reading or searching. Once group or other holds the write bit, though, chmod-ing the folder afterwards cannot undo anything another user may already have created inside it. The rule has to split on the write bits: if group or other write is set, refuse with "may be written by other users"; otherwise, keep tightening with the notice.

I refuse instead of tightening and then auditing each entry. Auditing entries would mean walking the contents and judging them one by one, and the class registry's folder is the real consumer here. Refusing also leaves the folder exactly as the user set it, which makes sense next to the existing rule that a folder of another user "is refused and left as it is". The reader path has to behave the same way: CheckPrivateFolder, which currently tightens, must refuse a writable folder too rather than report it missing or fix it.

For tests, the tightening case keeps only read or search modes: 0755, 0701 and 0740, with 0740 adding a group-read-only case. Its reader sub-case switches from 0777 to 0755. A new test covers 0777, 0720 and 0702, so write access by group only and by other only are each caught. It uses ExpectRefused for both the opener and the reader, then checks with ModeOf that the mode is unchanged. The class registry test that used to rely on a 0777 state folder being tightened now needs to expect the refusal first, and then set owner-only permissions itself before planting files.